On the i-x chart, the edge-scale rays are drawn from a pole on the x = 0 axis. Today that pole sits at 0 °C whenever the chart contains it. When 0 °C falls close to the top or bottom of the chart, the rays run off the chart almost immediately and the scale is useless. When 0 °C is outside the chart, the pole goes to the exact middle of the axis, which is an arbitrary, non-round temperature.

The pole should stay at 0 °C, as on printed charts, only when that point lies well inside the axis. Otherwise it should sit at the whole degree nearest the middle of the temperature range.

In `AddEdgeRays` the pole is chosen in one line. If `b.Contains({0, 0})` holds, the pole is at (0, 0). Otherwise it is at x = 0 and halfway between `b.yMin` and `b.yMax`. Containment is too weak a test. A range that begins at 0 °C puts the pole right on the bottom edge, and every ray leaving it at a steep direction hits the border within a few pixels. The fallback has its own problem: the middle of the bounds in y is a point in enthalpy terms, so it is generally not a round temperature. A reader cannot relate that pole to anything printed on the chart.

I want to measure where 0 °C sits as a fraction of the y axis, computed as `(0 - b.yMin) / (b.yMax - b.yMin)`. The pole stays at (0, 0) only when that fraction is between 0.2 and 0.8 inclusive, i.e. the middle three fifths. Otherwise the pole becomes `IxPointOf` of the rounded midpoint of `chart.range.tMin` and `chart.range.tMax`, at zero humidity. This probably lands it on the x = 0 axis at a whole degree. Building the point through `IxPointOf` keeps it consistent with how temperature maps to the chart, rather than hand-computing a y.

The fraction only looks at y. The old code also required x = 0 to be inside the bounds, and I believe it always is, but that is worth a quick check. A range that is half-integer wide in the middle, such as a midpoint of 22.5, rounds away from zero via `std::round`. That is acceptable as long as the result stays inside the range, which it does for any range wider than a degree.

While I am here, `ClipSegment` and `SegmentCrosses` each carry their own copy of the Liang-Barsky loop over four p/q pairs. I will pull it into one helper, `InsideInterval`. It returns the parameter interval [enter, leave], or nothing when the segment misses: either a side with p = 0 and q < 0, or enter past leave. The two callers differ at the edges, and that difference must survive. `ClipSegment` still rejects pieces shorter than 1e-12 in parameter, so a segment touching a corner yields no polyline. `SegmentCrosses` keeps counting a mere touch (enter == leave) as a crossing, exactly as its old `enter <= leave` did. Renaming its parameters to `from` and `to` avoids shadowing the `p` and `q` arrays. Keeping the helper's result as a pair, not a bool, lets `ClipSegment` still place its endpoints and keep `a` and `b` exact when enter is 0 or leave is 1.

The comment on `IxLines::pole` in the header has to describe the new rule. The existing test that expected the middle of the bounds for the 5-45 range now expects the y of `IxPointOf(25, 0)`. I also want a case where 0 °C is inside the chart but at its very bottom: the 0-40 range should give the pole at 20 °C. The default range should still give pole.y = 0.

The window tests deserve a look at the smallest window size as well. The layout of labels around the rays changes with the pole, and texts must still not overlap there.